In a G3 network with a rank defect, the solvers can disagree with the true minimum-norm solution by millimetres when that solution has very large components. An example is two points a few millimetres from a fixed point, plus a far point that only two azimuths to them hold. Here the constrained least norm has two unknowns near 7e8 and 3e8 mm. The envelope and Cholesky solves land 1.4 to 3.3 mm off, and svd lands about 1.1 mm off. Every solver should reproduce the exact least norm to within a millimetre on such networks, and a regression test should lock this in.

The existing rank-table tests compare each solver against a reference that `g3_reference` builds. That reference is probably computed in double precision, and for well-conditioned cases it is good enough. This network is different. P1 and P4 sit millimetres from the fixed P0. P2, 9 km away, is held only by azimuths to P0 and P1. The kept condition number is about 2.75e7, and eps times cond(N) comes to roughly 0.17 in the weakest direction. The least norm there carries unknowns of 7.1e8 and 2.7e8 mm, so a relative error of order 1e-9 already shows up as millimetres.

The cause is the method. The normal-equation solvers (envelope, Cholesky, probably gso as well) square the conditioning, and they came out 1.4 to 3.3 mm off. Even the pseudo-inverse in double is 1.65 mm off, so a double-precision reference can't settle the question. svd works on A directly, but A's columns range from 0.03 to 134 in length, and its kept condition is 6.9e10, so it too misses by about 1.1 mm. What helps is decomposing with the columns scaled to unit length, which brings the condition down to 2.75e7. The solution is then refined by computing residuals through A rather than through N. I'd rather do that than carry extended precision through every solver, because the refinement step can be shared and the decomposition code stays as it is.

For the expected values I use the least norm worked out at 50 digits with mpmath from the weighted design matrix. Rounding each element of that matrix once shifts the answer by about 0.06 mm. That sets the floor on agreement, and it is why "to the millimetre" is the right bar rather than anything tighter. The twelfth value comes out exactly zero, and the test has to accept that as it is.

The test keeps the reference's structure, its defect and its other quantities, and replaces only the unknowns' x values by unknown number. To do that it needs `unknown_keys` on a model built through `g3_test::model_of` with `update_linearization` already called. Two assertions guard it: one that the defect is 1, and one that the key count matches the table length, so a change in unknown numbering fails loudly instead of comparing the wrong entries. `std::size` on the array needs `<iterator>`. Each of the four solvers runs under a `SCOPED_TRACE` of its name, so a failure points straight at the method that drifted.

Other parts still need a look. The tolerance `rank_table::expect_as_reference` applies to unknowns should be checked, to confirm that millimetre-level deviations at these magnitudes actually fail it. If it is relative, or looser than a millimetre here, the test would pass vacuously. The solver changes themselves also need a look: the column scaling in svd and the refinement through A in the others, and whether that refinement changes results on the existing rank-table cases.

Edge cases to keep in mind: the scaling must not break when a column is near zero length, since P1 and P4 only differ from P0 by millimetres. The refinement has to stay within the kept subspace so that it does not reintroduce a component along the defect direction. The test pins down both: the defect stays at 1, and the large components match the 50-digit values within the tolerance.